Every effect frame first restores the whole area the previous frame wrote from the snapshot. Only then does the effect draw, and it often repaints most of that same area at once. Reveal-style effects repaint all of it, so the restore is wasted copying on every frame. Restoring should happen only where the effect does not cover the stale pixels anyway. An effect that reads the screen must still see the snapshot wherever it has not drawn yet. The final frame has to come out exactly as before.

Right now `DrawEffectFrame` calls `RestoreSnapshot` before anything but the resize. That brings back the area recorded in `written` from the previous frame, and then `DrawContent` runs the effect. `TEffectFrame::Copy` calls `StretchCopy` and adds the requested `to` rectangle to `Declared`. `Draw` adds the whole region the same way, even though parts outside the screen never get written. Neither method tracks which pixels were fully overwritten, so the pre-restore cannot be skipped. I want to defer it. The frame keeps the snapshot and the stale region, collects the exact rectangles and regions its copies really overwrite, and at settle time restores only stale minus covered.

For that to work, `Copy` has to use the rectangle that `StretchCopy` reports back as written, not the requested one. `Draw` has to clip `R` to the screen and picture bounds, so that both the drawing and the recorded region are the truly written area. The other path would be to leave the eager restore alone and only trim its region. That can't work, because the restore runs before the effect and nobody knows yet what it will cover.

Correctness depends on settling before any direct access. `Touch` declares an area that may not be fully written, so it must settle first. `TFrameScreen::Bitmap()`, and with it `Pixel`, `Row` and `Bits`, must settle before handing out the bitmap. That way an effect reading pixels sees the snapshot wherever it hasn't copied yet. After the effect runs, `FinishFrame` settles whatever is left; settling twice is a no-op once `snapshot_` is cleared.

Deferral applies only when several conditions all hold. There must be an effect with a `Proc` and a progress strictly between 0 and 100. There must be no `beforeEffect` hook, since a hook has to see the restored screen. The screen must not have been resized, the stale area must not be "everything", and the snapshot must match the screen size. In every other case the eager restore stays.

`DrawContent` gets inlined, and a small `RunEffect` calls `FinishFrame` before collecting `Writes()`. The test should check two things. First, that a direct `Pixel` read after a partial `Copy` sees the snapshot outside the copy and the picture inside it. Second, that after `FinishFrame` the screen equals the snapshot with the copied strip, for both `Copy` and `Reveal`.